The datagram-socket layer lives under the host link as hostlink::udp, yet the virtual host, the command-line address parsing and the benchmarks all use it as well. Its single source file also mixes POSIX and Winsock code behind _WIN32 branches. It should become a shared platform layer, with each system's socket code kept in a file of its own, so callers outside the host link stop reaching into hostlink internals.

Today this file's OnlyLoopbackInterfaces, IsLoopbackAddress and IsContainedAddress call udp::InterfaceNames and udp::ParseIpv4 without a prefix. That only resolves because the file sits inside namespace hostlink and includes "hostlink/UdpPlatform.h". Once the header moves to "platform/Udp.h" and its namespace becomes platform::udp, those short names no longer resolve. I need to switch the include and spell out platform::udp:: at each call. The surrounding namespace hostlink stays as it is, since these functions belong to the virtual host's isolation checks and not to the socket layer. I could add a using-declaration or a namespace alias instead, but writing the full name matches how the other callers are written and makes it obvious which layer is being used.

The other callers need the same treatment: the argument validators, ParseAddressPort, the UDP link's members and the bare-loop benchmark. The logic here is unchanged. An address counts as loopback when its top octet is 127, and it counts as contained when it parses and is either loopback or the host has only loopback interfaces. The existing tests for loopback and contained addresses should keep passing with no edits. A build on both POSIX and Windows would confirm the split into separate per-system files links.